The File menu can save and open parameters and can import or export data. It has no way to save a whole experiment and reopen it later. Users want two File menu commands for this, "Save Experiment..." and "Open Experiment...". They should sit with the other save and open entries, so a full working session can be kept and restored.

Today BuildTree builds the File menu in this order: Save, Open Parameters, then the separator mnuBar1, then Import and Export. The experiment save and load logic probably lives in its own commands unit with the handlers mnuSaveExperiment and mnuOpenExperiment. I'll include that header next to the other command headers. Then I'll add two items right after mnuOpen and before mnuBar1, so they group with the persistence commands and not with data import/export. The accelerator letters P and M are picked so they don't clash with S, O, I, E and C, which the menu already uses. Neither item gets a shortcut key, because Ctrl+S and Ctrl+O are already taken.

The menu tree test lists every item in order with its caption. It has to expect the two new lines between mnuOpen and mnuBar1. That pins down both the names and where they sit. I also still need to check that the handlers are declared with the signature Item expects.